The report table on screen formats each value itself, turning the stored number into shortest round-trip text and blanking missing ones. That rule should live with the report's data so the window and anything else that reads the table show the same text for a cell.

Today ReportModel::cellText returns the time string for column 0. For other columns it reads m_table.value(row, column - 1) as a double, returns an empty string on NaN, and otherwise uses QString::number with 'g' and QLocale::FloatingPointShortest, so a stored REAL reads back as text. That puts the formatting rule in the model. The report table is being reworked, with one select per label, so the rule should probably sit beside the stored values, where the saved report can use it too. A saved sheet is expected to hold "4902" in D51, so the text has to match the shortest form.

I let the table answer with valueText(row, column - 1) and drop the local NaN and formatting logic, along with the QLocale and cmath includes. valueText must keep the same results: an empty string for a missing value, and the shortest text for the rest. A test should check that a blank cell stays blank and that whole numbers show without a decimal part, both on screen and in the saved sheet.